Layers whose type redraws its own picture under a transform can end up in the wrong place: the redrawn picture is always positioned as if the anchor puts it, but a payload drawn under a matrix may not sit there. Such layers should land where they would with layers off.

Today a type's renderSource hook hands back only the new planes and their width and height. renderInto then calls qxSetLayerPosition with the onscreen x and y and that size, so the anchor alone decides where the picture goes. That works for the text hooks. It stops working once a type, probably shapes, draws under the full matrix rather than upright at a bigger size, which recordUnder will do when the scaling is not the display's alone. The drawn box can then lie off from where the anchor would place a box of that size. I could pad the planes until anchored placement comes out right, but that wastes memory. I could let the hook move the layer itself, but it gets a const layer, and qxSetLayerPosition would overwrite whatever it set.

So I'll give the hook two more outputs, dx and dy. renderInto sets both to 0 first, so a hook that ignores them behaves as before. After qxSetLayerPosition, renderInto adds them to onscreen left and top, clamped with clamp32 so a large offset cannot overflow. renderObject and renderPayload take the extra pointers unnamed and leave them alone, and the ops comment needs updating to say what the offset means. Tests should check that a turned or non-uniformly transformed shape layer covers the same pixels as with layers off, and that text layers and display-only scaling stay where they were.